When the WAV header chunk-scan test fails for a case, it reports each mismatched field as its own failure line. This makes it hard to see the whole picture for that case. I want each case checked in one comparison that shows the data offset, the reader's position, cbSize and the data size side by side, labelled with the case description.

Right now, for every case that parses without error, the loop makes four separate EXPECT_EQ checks. It compares p.header.dataOffset and p.position against c.offset, p.format.cbSize against 0, and p.header.dataSize against c.size, and attaches c.what to each. A broken chunk layout usually throws off several of these at once, so one case produces a scattered pile of messages. I will fold the four into a single EXPECT_EQ on two std::tuple values, using class template argument deduction and keeping the `<< c.what` label. gtest prints tuples element by element, so one message then shows every expected and actual field together. This needs <tuple> included. The decoding tests elsewhere are getting the same grouping.

The element types don't need to match exactly, because tuple equality compares member by member, so the literal 0 against cbSize still works. The sign-compare warning that EXPECT_EQ usually suppresses may now appear inside tuple's operator==, so the build output needs a look. The early ASSERT_EQ on the error code and the continue for error cases stay as they are.